On high-density screens (a device pixel ratio above 1), the skin button pictures, logo, screen-settings previews and window backgrounds are read at one fixed density. They come out blurry, blocky, or with dropped lines, depending on where they are drawn. Each picture should be decoded for the density of the screen its widget is on, and stretched pictures should be drawn smoothly, so skins look crisp and correct at any scaling.

Today LoadPicture reads a file with a plain QImageReader and reports reader.errorString() on failure. SkinButton::mousePressEvent lazily builds the pressed and released pixmaps with the bare QPixmap(path) constructor. Neither takes the widget's devicePixelRatioF() into account, so the pixmaps carry no notion of the screen density. Qt then scales them up with nearest-neighbour sampling, which is where the steps come from. I want a single shared helper pair in foundation/gui: ReadScreenPicture(path, ratio, &reason), which returns a QImage plus a failure reason, and ScreenPixmap(path, ratio) for the cases where the error is not needed. I prefer that to adding setDevicePixelRatio calls at each call site. LoadPicture gains a ratio parameter, and its error text now uses the helper's reason. The existing rule stays: only the first error is kept.

Other callers have to follow. DressSkinButtons passes each button's own devicePixelRatioF(). The logo and the screen-settings previews switch to ScreenPixmap. CalendarWindow::loadRequired may only use a preloaded image when the preload's ratio matches the window's; a preloaded picture decoded for another screen is read again. Painters that stretch backgrounds get SmoothPixmapTransform. A missing pressed picture must still just leave the button looking unpressed. Tests should check the resulting pixmap's devicePixelRatio at ratios 1 and 2, a missing file giving an error that names the path, and the rejection of a preload made at the wrong ratio.